The command-line dbcompare builds and wires its own set of comparison components: connections, structures, extractors, the executor and the comparer. It repeats by hand what the update window sets up for itself. Any change to how the update window configures the engine must be copied into dbcompare, or the two quietly start producing different scripts for the same pair of databases. I want dbcompare to run on exactly the same engine setup as the update window, so the generated script, the header check and the execution behave identically. Its console output, exit codes and progress labels should stay as they are.

Right now each database in dbcompare gets a TSide holding its own TIBDatabase, TQORConnectionIBX, TDBStructure and TIBDBExtract. TRun then adds its own TIBSQLExec and TDBComparer. The constructor repeats the update window's configuration line for line: Firebird 3.0 as the executor's server version, SetToolCompareOptions on the executor and the comparer, SetToolStructureOptions on each structure, and the master/target/extractor/exec links. The update engine now has a public TEngineComponents that owns and wires these pieces, and a data comparer besides, over two attachments the host supplies. That is the one place the configuration should live, and dbcompare should build on it rather than keep a parallel copy.

So TRun keeps only the two TIBDatabase attachments, fills them with a small helper that sets the database name, user and password, and then creates a TEngineComponents over them. I hold it in a unique_ptr so the attachments are filled in before the engine wraps them. The class is non-copyable anyway. Member order matters here: the attachments are declared before fEngine, so the engine goes first on destruction and its connections never outlive the databases they point at. ShowFullLog on the engine takes the place of the old SetShowFullLog(Verbose) call on the comparer.

I considered using WireEvents, but it is the update window's routing through TUpdateEngineEvents. dbcompare needs different behaviour. Errors go to fReport.Error. Extractor and comparer log lines appear only with --verbose. Executor lines always appear. Each extractor's progress caption is prefixed "master" or "target", and only phase updates move the bar. So I set the handlers directly on the engine's public members: both connections, both extractors (with their labels), aIBSQLExec and aDBComparer. The engine's extractors also carry an OnProcessMessages hook calling qorProcessMessages. In a console run that is probably harmless, but it needs a look.

The run logic moves onto the engine's interface. Compare uses the boolean from ExtractAndCompareDatabases, which by its contract is false when a database could not be read or a comparison step failed. It still falls back to the comparer's ErrSummary when nothing was reported yet. It still prints the comparer's WrnScript warnings and takes the script from GetScript. The old aScript.clear() followed by GetScript(aScript, true) disappears, because the engine returns a fresh vector. Execution goes through ExecuteScript, and the failed-statement count is read from aIBSQLExec.Errors. The header check compares against GetScriptHeader instead of ScriptHeaderLines on the executor.

The local Text helper joined lines with "\r\n". It gives way to qor::qorJoinLines, which the update workflow now also uses for saving. I expect that to produce the same line endings, but I want to confirm it, since the output file and stdout depend on it. One edge case is the check after execution, which runs Compare a second time on the same components. The engine's contract says it clears both structures first, so the second read starts clean. The includes shrink to qorScriptCheck and qorStatement, because the component headers now come in through UpdateEngine.h.

Tests should pin down the user-visible contract. Identical databases with --check should return exMatch and print only the header. Differing databases should return exDiffers with the "TARGET does not match MASTER" line. An unreadable database should return exError with a reported error. --execute --check on a fixable difference should end in a match. A failing statement should report the count and return exError. The script dbcompare writes should be identical to the one the update window produces for the same pair of databases.